The virtual radio can already refuse, garble, delay or stall replies, but it cannot fake the quieter ways a write goes wrong. Today every acknowledged write is stored exactly as sent, and the radio always answers after an end command. Users need to be able to make it acknowledge a write but store nothing, store a write with one bit flipped, and go silent for a while after the end command, as a radio that restarts does. These must be command-line options so the programmer's read-back and reconnect handling can be tested.

The option table in this file maps each flag to a small setter. Per-address counts go through addAddressCount, and --latency checks its value inline: it parses a count with setCount, rejects anything above kMaxLatencyMs, and stores the result as milliseconds. The Faults struct is getting loseWrite, flipWrite and restart fields, so each one needs a parser entry here.

--lose-write and --flip-write are both ADDR:N, so they reuse addAddressCount. That means a bare "0C83" with no count is refused as a bad value for --flip-write. --restart takes milliseconds with the same 0 to 60000 bound as --latency. Rather than copy the latency lambda, I'll move its body into a setMilliseconds helper and have both options call it. Reusing kMaxLatencyMs for a restart bound is a little odd by name, but the limit is the same and the help text says "0 to 60000" for both. The help for --flip-write has to make clear that ADDR may be any byte inside a block, not only its start, because the protocol side flips the byte wherever it falls within a written block. It should also say the write is still acknowledged. The help for --restart should say that not even a handshake is answered.

The tests should feed all three options through parseCommandLine and check the resulting fields: 0C80:1, 0C83:2, and 3000 ms. They should check that 60001 for --restart and a flip address without a count are refused with the option's name in the reason, and that helpText lists "--lose-write ADDR:N", "--flip-write ADDR:N" and "--restart MS". The behaviour for writes and end commands belongs to other code and needs its own tests.